When a conversion profile passes several video filters, each one ends up as its own argument to ffmpeg. Only one of them takes effect, and pictures can come out stretched to the target size. All of a profile's filters should apply together, and every output should keep its original proportions.

Right now Convert builds the child's argument vector by pushing the program name, then -nostdin, -hide_banner and -stats, and then every entry of argv exactly as received. Nothing inspects what the profile supplies. That means separate filter options reach ffmpeg unchanged, and scaling that doesn't preserve aspect passes straight through. The fix belongs at this choke point. Every profile goes through it, and changing each profile would be fragile.

I'll copy argv into a std::vector<std::string> and give it to a ShapeArguments helper in FilterChain. The helper merges the filters into one chain and adds aspect preservation. The strings it returns have to stay alive until exec, so I'll keep them in a local called shaped and push arg.data() into childArgs. Tests for the helper should cover: no filters, meaning the arguments pass through unchanged; one filter; several filters merged into one chain in their original order; and a scale that already keeps its aspect, which must not be wrapped twice.